When settings are taken from a partial record, such as an older firmware's read or a snapshot that lacks some values, the unanswered fields hold placeholders like zero. Saving that record would write those placeholders to the device. Only the settings the record actually answered should be applied, and everything else should keep its current value.

Settings records carry a Has map, and Marks reports per key whether a value was answered. Diff already restricts itself to keys both records mark. Nothing yet builds a writable record from a partial one. Copying the partial record directly would carry defaults such as Obstacle = 0 or a half-filled AsiairPresets into Plan. So I'll add Overlay(current, from). It starts from current, and for each key that from marks it takes from's value: CircuitLed, every entry in settingFields through its member pointer, and the two preset lists. A preset list is taken whole, and only if it has the full count (kButtonPresetCount or kAsiairPresetCount). Merging slot by slot would mix two sources into one list.

I'll declare it in the header next to Diff. The test should take a full current record and an old record in which only openingOffset and circuitLed are marked. The overlay should differ only in those two values, and Plan(current, overlay) should list just circuitLed and openingOffset as changes.